When the service refuses an upload before its body has arrived (too large, or no room for it right now), it closes the connection almost at once. A browser that is still sending gets a reset instead of the error page. A form with far too many parts is only refused after the whole body has been read. The connection should read and drop the rest of a refused body, within limits, so that the client sees the answer. Too many parts should be caught while the body arrives. Repeat downloads that send If-None-Match should get 304, and the routes need to know the client's address.

Today HeaderRead answers 413 when the declared length exceeds MaxBodyBytes, and 503 when the shared BodiesBytes budget is full. Both go through SendError, and after the write Linger arms a timer of at most kLinger. Drain then reads until kLingerBytes have come in. A client that is in the middle of sending a multi-megabyte body overruns that at once. We close with unread data in the socket, the peer gets a reset, and the page is lost. Form parts are only counted when ParseMultipartForm runs on the complete body, so a form with thousands of tiny parts costs a full read before the 400.

The fix is to remember, per request, how much of the body we have answered ahead of. On the 413 and 503 paths I set unread_ to the declared length, or to zero when the client sent Expect: 100-continue, because such a client holds its body back when it is refused. Linger then arms the full RequestTimeout instead of the short linger whenever unread_ is non-zero. Drain allows kLingerBytes plus min(unread_, MaxBodyBytes). The cap matters: a client that declares an enormous length still gets at most kLingerBytes plus MaxBodyBytes drained before we close, so a refusal never costs more than an accepted body and a linger would. BeginRequest resets unread_ so one refused request does not widen the allowance for the next.

For early part counting I keep an optional counter, seeded from the boundary when the request is a multipart POST to the form path. The check for that belongs with the routes as FormBoundary, which replaces Calculates. ReadBody asks the counter about everything received so far on each pass. Once there are too many parts it sets unread_ to what remains of the declared body, releases the body buffer and sends 400. The counter is reset in BeginRequest and again in RequestRead, so it never outlives the request it was built for.

The threading split also changes. RequestRead used to answer cheap requests inline and push calculations onto WorkPool itself. Now that a route may need the client address, and a download may answer 304 against If-None-Match, the decision about what is expensive sits better in ServiceRoutes. Answer takes the request by value plus a reply callback, and WorkPool leaves ConnectionShared. The callback may fire on any thread, so it dispatches onto the connection's executor before calling Send. Dispatch rather than post means an answer produced inline on the strand is sent without an extra hop. HeaderRead fills IfNoneMatch and Client, and Client comes from the peer endpoint, taken once in the constructor. If remote_endpoint fails, the key is simply empty. How routes treat an empty client key still needs a look.

Edge cases I am watching: a 400 for too many parts can fire on the early bytes already in buffer_ before any further read. bodyReserved_ is still counted at that point, so I must check it is still returned on this path as it is on the others. Timeouts during draining still close the connection through timedOut_.

The test has to pin down what the client sees. Send a form that is far larger than the socket buffers, with 20,000 parts of about 700 bytes each under a 16 MiB MaxUpload. Assert that the 400 page arrives after only a few hundred parts have been written, and that the client can keep writing and then read the full page with no reset. The same should hold for a declared length over the limit and for the 503 path.